A host that asks the camera service for a video today can't cap how long the clip runs. It can only cap the file size, so a recording keeps going until the user stops it or our own default runs out. The answer also says nothing about how long the finished clip is or what ended it: the user, the length reached, or the size limit. When writing the file fails, the host gets our raw technical error rather than words it can show its user. Hosts need all three: honour a requested duration limit, report the clip's length and why it ended, and give a plain failure reason.

Right now `startCapture` sets `settings.recordMs` from the take's own length if it has one, and otherwise from `m_options.recordMs`, so a limit the host sends has nowhere to go. I'm parsing a videoDurationLimit key into `request.durationLimitMs`, clamped to `CameraService::maxVideoDurationMs`. The take's explicit length should still win, the request's limit comes next, and the option default is the fallback. Zero means no limit, which is why the take's length and the request's limit are each tested with `> 0`. Putting the limit into recordMs reuses the existing stop timer instead of adding a second one. The capture job then sees a timer stop and reports that the duration limit ended the clip.

Both answer paths go through `capturedResults`, and it now takes the clip's duration and how it ended. In `captureFinished` those come straight from the job result's `durationMs` and `endedBy`. In `answerRecordedClip` I only have `take.recordMs` and `take.endedBy`. When `endedBy` is empty I fall back to the user value, because a recorded clip that nobody limited was stopped by the user. `capturedResults` adds these only for an ok video with a positive duration, so photos and failures stay as they are.

The host now gets a plain reason through hostReason, which would lose the technical detail. So on a failed write I print the detail to stderr with `printErr` before answering FAILED. I do that only when `problem` was empty, since a target problem has already been logged and logging it again would duplicate it. That's why I keep `problem.isEmpty()` in a `checked` flag. Tests should cover three cases: a length reached ending with durationLimit, a stop before the first frame still counting as the user, and a window recording that stops by itself when the host sets videoDurationLimit.